Today the editor controller announces every new state with one signal that carries no detail. So every pane redraws on any change. During playback that means the whole UI wakes about ten times a second just for the playhead. Each pane should react only to the parts of state it actually displays.

Right now publish() fills in the status message, replaces m_state and emits a bare changed(). Listeners cannot tell a playhead tick from a document edit, so each one has to rebuild. I want publish to work out what differs between the old and the new state before it moves the new one in. It should then emit changed with that set, and skip the emit when nothing differs. A bitmask comparison suits this. The fields are few, and the document can be compared by pointer, so the check costs almost nothing. Making each caller say what it touched would be fragile.

The video change has to cover both path and duration. The status change has to cover both status and statusMessage, because publish may fill in the message itself. A separate playheadChanged carrying the position lets the playback-driven panes skip the flag test.

Every connection to changed() has to be updated for the new signature. That still needs a look across the project. A test should pin down that each field maps to its flag, that identical states give an empty set, and that no signal fires then.